Keeping a file's first bytes in memory reads all of them as soon as it is asked for. For a large file that is opened, kept, and then mostly never read, that costs the full load time and the full memory for nothing. I want the copy to hold only the parts the program actually reads, and each part should be read from the file the first time it is wanted. Reads and writes through the refnum must still see exactly what the file holds. It should also be possible to ask how much memory a file's copy holds right now, so this can be checked.

Today `keep_in_memory` fills `OpenFile::mirror`, a single `std::vector<char>`, with the file's first `limit` bytes right away. Every write or resize through the refnum that reaches the file then patches that vector. That is correct, but the cost grows with the limit and not with use. A 4 MiB limit on a file that only ever has a few bytes read still means a 4 MiB read and 4 MiB held. I plan to split the copy into fixed pieces of `mirror_piece` bytes (64 KiB), held as a vector of `unique_ptr<char[]>`, with a separate `mirror_size` for the file's bytes the copy stands for. Each piece is read with `pread` on first use. A sparse map would also work, but fixed pieces keep indexing trivial, and an empty slot costs only a pointer.

The write path gets simpler in one respect. A write only has to update pieces that are already loaded, because a piece not yet read picks up the new bytes from the file when it is read. Resizes need care. Shrinking must zero the tail of a piece that is cut short, so that growing the file again reads zeros as the file would. A fresh piece is zero-filled past the file's end. A failed allocation or failed read makes the piece unavailable, and I still need to check that callers then fall back to the file.

Laziness changes one assumption in the existing test. A part is frozen "as loaded" only once it has been read, so the test should read the start before changing the file behind the program's back. I also need a query for memory held, `bytes_in_memory`, declared next to `keep_in_memory`, and its doc comment should describe the lazy loading. The new test should pin these down: nothing is held right after keeping. One small read far into a 4 MiB file holds at most a couple of pieces. A write to an unread part does not grow the held memory, and that part reads back correctly later. Writes and reads that straddle a piece boundary come back right, and the total stays small.